Most searching in the main window is not wired up yet. The ledger's find, text search with "find next", the comment search and the category find/move by name are missing. The Person, Firm and Log pages also lack a working "save to file", which only the ledger has. Users need these to locate operations and categories and to export reference lists.

Right now BuildMarkCommands adds the bookmark items to PmHist and wires them. It also does two jobs that don't belong there. It sets mpHistSave's OnClick to SaveGridToFile(DBG), and it gives mpFindNextItm a handler only when none is set yet. So the ledger is the only grid with export, and the search commands (mFind, mpFind, mpFindText, mpFindTextNext, mpFindComment, the category find and move) have no builder at all.

I'll add a BuildFindCommands with its state kept for the run in HistFindText and its neighbours, plus a BuildExportCommands. Both get called from BuildMarkCommands, so the existing setup order keeps working. Find goes first, before the "N40" separator and the mark items, because F3's handler presumably gets set there now. That means the conditional assignment can go.

Export covers mpHistSave, mpPersonSave, mpFirmSave and mpLogSave. The person save takes the popup's grid, or otherwise DBGFamily when it is focused and DBGPerson when it is not. Tests should check the category find. Typing should select as you go, falling back to the first name that contains the text. Cancel should restore the selection but keep the text, and F3 with no text should open the dialog. For the move, a text that matches nothing should change nothing, and an empty text should make the category a root.